The command-line parser's switch places its case labels at the same depth as the switch keyword, which does not match the formatting applied elsewhere in the project. The codebase should follow one consistent style, so that diffs produced by an automatic formatter stay clean and reviews focus on behaviour.

In parseCommandLine, the switch on the upper-cased letter after the slash puts each case flush with the switch line. The other files in this pass get the same reformatting. Case bodies there move one level in. Single-line if/else chains are split onto separate lines. Long initializers in the launch-option test table are broken up, and trailing comments are re-spaced. That points to a formatter setting that indents case labels, and this parser is one of the places it touches. The fix here is only to indent the five case lines one level. I'm not touching their contents.

Behaviour must stay identical. 'A', 'C' and 'P' set ChangePassword, Config and Preview and then break, so readNumber reads the parent window after the letter. 'T' returns Test at once. Anything else, including the '\0' past the end of the text, returns Saver. The existing launch-option tests already cover these mappings. They should pass unchanged, and that is all that needs checking, since no new behaviour comes in.